The game only offers a fresh random puzzle, so there is nothing that ties players to a shared daily challenge. It also keeps no record of how games went beyond the score list. We want a "Puzzel van de dag" command in the File menu, reachable with Ctrl+D. It should give everyone the same puzzle on a given day and a different one the next day, getting harder through the week. We also want a "Statistieken" view under the Score menu that summarises the games played, including the daily ones. These statistics should be saved along with the other user files.

Right now the main window starts a game in one of two ways. GeneratePuzzle draws a base grid and a transformation and hands the solution to LayOutPuzzle. LayOutPuzzle either passes it to the background PuzzleMaker or chooses givens at once and calls model_.LayOut. Nothing records where a puzzle came from, so later statistics could not tell a drawn puzzle from a pattern, a loaded file or a daily one. I'll give LayOutPuzzle a PuzzleSource parameter that defaults to Loaded, since loaded files are the callers that know least. GeneratePuzzle passes Pattern or Drawn depending on settings_.UsePattern, and the model receives BeginNow(source) when it lays out.

The daily puzzle has to be deterministic per date, and making it can take time. The existing PuzzleMaker is tied to random_ and to the current settings. So I'd rather keep a separate DailyPuzzleMaker member with its own dailySearch_ timer, mirroring puzzleSearch_, so the info line can show the search. ConnectDailyPuzzle wires it up in Form_Load. LayOutDailyPuzzle takes a finished MadePuzzle, and ShowDailySearch reports progress. The confirmation about throwing away a game in progress currently sits inside FileNieuw_Click. Both commands need it, so I'll pull it out into MayLeaveGame.

For the statistics I'll add a GameStatistics member built from model_ and files_. It must be declared after both of them so that it initialises after them. SaveFiles then writes the statistics too. PuntenStatistiek_Click summarises the games as of today and opens a dialog, passing a note for anything odd found while reading. The menus need the new items in place.

On edge cases: if the player asks for another day while one day's puzzle is still being made, the maker should deliver only the last requested day, and should not leave a stale result behind. The same date must always give the same solution and givens. The level must follow the weekday, with Monday at 2, Tuesday at 3 and Sunday at 8. Tests should pin down that determinism and the superseding behaviour. They should also check the new menu captions, and that Ctrl+D leads to a game whose start source is Daily, dated today, at DailyLevel(today). Finally they should check that the statistics file ends up recording a daily game.